The headless runner and the SDL host each pick the config files directory from HOME in their own way. They disagree on what happens when HOME is missing or too long, and only one of them reports its choice. Both should behave the same way, and that behaviour should be testable.

Right now runner_main formats HOME plus "/.jibjack" into a static 128-byte buffer. When the result fits, it sets ctrl_filesPath and calls mkdir with mode 0700. When HOME is unset or the path does not fit, it does nothing, and it never prints anything. The SDL host has its own chooseFilesDir, which does more. It prints where the files go, prints an "ERR HOME is too long" line when the path does not fit, and still creates the default ctrl_filesPath in the fallback cases. Having two copies is how they drifted apart.

I'll move the SDL version into one shared helper that takes the HOME string, and have both hosts call it with getenv("HOME"). Passing HOME in as an argument lets a test drive it without touching the environment. The runner then needs the new header, and the SDL host no longer needs sys/stat.h. The test should check three things. With a temporary home, the path is set, the message is printed, and the directory is created with mode 0700. With a home whose joined path is too long, the previous path is kept rather than cut short, and the ERR line is printed. Afterwards, ctrl_filesPath is restored.